Writing a KML file from a long route is slow and uses too much memory. Every sample placemark is first built as a full tree of nodes (name, description, time, style, extended data, point) and only then laid out as text, even though samples are written once and never read back. Samples should be written straight to the output, and the file should come out exactly as it does now in both the standard and the fixed layout.

At present the layout writer only takes nodes. WriteElement, StartTag, EndTag and WriteInline all read the level, name, attributes and text through store_. So AddFolderSample has to allocate a Placemark node and all of its children, store escaped texts and attributes, and then have CompleteParts lay them out. For a route with thousands of samples, almost all of that work is thrown away. Writing the text directly without the writer is not a good option, because it would duplicate the indentation, the line endings, the choice between inline and split layouts, and the content escaping. Instead I give the writer text-based StartTag, EndTag and WriteInline that take a level, a name, attributes and text. The node versions of StartTag and EndTag become thin header wrappers around them, so their output stays the same. A public WriteTextElement chooses inline in standard mode and start/end tags in fixed mode, as WriteElement does for a childless node.

Data fields need one more entry point, WriteOneLine, which puts Data and its value on one line. I need to check that this matches how the node path laid out a Data node with a single value child before; if it does not, the output changes. WriteOneLine always writes a space before the attributes, so Data names must never be empty. The document side then needs EscapedText, which returns the escaped text without adding a node, plus text-based writers for time and schema data. The empty-styleUrl rule must still hold in standard mode. Tests should compare the sample output of both layouts byte for byte with the output of the node path, including samples with no time, a time span, schema data, and an empty style.